While the FTP download window connects to the server, it freezes: the connect runs in the window's own thread and blocks the event loop, so the progress and status stay stuck and the window cannot repaint or react. Connecting should leave the window responsive, and its status messages should still be shown correctly.

Right now ConnectClient calls fFTP->Connect() directly in the dialog's thread. A slow or unreachable server therefore stalls the whole UI until the connect returns or throws. I want the connect on a worker, but ConnectClient should still behave as a synchronous call that returns true or cancels with mrCancel when an exception occurs. So I'll wrap it in TCallMethodeThread::Run, which probably runs the lambda on a thread, keeps events flowing while it waits, and rethrows the error to the caller. I still need to check that it really rethrows, or the existing catch stops working.

The catch is that Connect reports progress through Status. On the worker, Status would touch the label and fOwnStatus off the GUI thread. I'll have Status check QThread::currentThread() against thread() and, if they differ, re-post itself through a queued invokeMethod. The status and text are captured by value, so nothing dangles. A test should confirm that errors from a missing file are reported, that the window stays open until the user closes it, and that later status lines still reach lStatus.